The fake JSON-RPC endpoint can drop, stall, fault or pace a call, but it cannot carry a call out and then deliver only a truncated reply. Tests need a rule, written cut:POINT:ENDING, that performs the call for real and then ends its reply early. That lets client code be checked for how it handles a reply that breaks off after the server has already acted.

Right now FakeJsonApi::Answer takes a matching rule from m_rules for the method and port and switches on its action. Some actions return straight away: ServerFault, for example, returns an error reply. HangUp and EndHandshakes set portAfterwards, and then the call still goes through the cloud and gets a full reply. For a cut I want the same "carry it out" path. The rule must not short-circuit. So I keep the whole rule in a local optional and pass it out on FakeJsonReply, next to portAfterwards. I carry the full FakeRule rather than a flag because POINT and ENDING probably live in its fields, and the server side (FakeServer::SendCutReply) needs them to decide where and how to stop writing.

This also means FakeJsonReply gets an optional cut member with a nullopt default. That keeps every other return site, including the early faults, unchanged. The rule-language comment needs the new cut:POINT:ENDING entry. The parsing of that rule and the server's sending still need a look. A test should check two things: that the cloud state reflects the call (a cut call really happened), and that the client sees a reply that ends at the given point with the given ending.